Login sessions keep all their cookies in one pre-joined Cookie line. That line is sent to every later request, whatever its host or path, and is replaced whole on each login. Forums that scope cookies by path, or that move to https, need the cookies sent for each request chosen by host and path.

Today the settings header holds a LoginCookie record, a single line capped at LoginCookie::kMaxLength. Its set refuses anything longer, and clear empties it. This test file pins that behaviour down in its LoginCookieLine test. LoginJob and HttpClient both take that line. Swapping the line for a cookie jar has callers pass a jar instead. The jar parses Set-Cookie headers against the request's host, path and secure flag, then builds the request's Cookie line with the cookie that has the longer path first. Patching the single line to filter per request would mean parsing it again each time, so a jar is the cleaner fit.

With LoginCookie gone from the settings header, whose comment no longer lists the login cookie line, its unit test here has to go as well. I would not port it. Jar behaviour probably gets its own tests elsewhere. The login tests now read the jar's line for a later topic page, expecting "b=2; a=1" in that order. They also check that a failed login leaves no cookie behind even after presetting "old=1".